The bomb test for too many zip entries builds and reads an archive of a hundred thousand entries. That is slow, and it only passes while the reader's default part limit stays below that count. Books with a hundred thousand pictures need to work, so the default may have to rise. The test should check the part-count refusal with a small archive and a limit it sets itself, not the default.

Right now `expect_refused` calls `read_workbook(path)` with the default limits. The entries test adds 100,000 empty `xl/media` entries and expects a refusal with error `kRefused`, an empty part and the detail "部件过多". That check depends on whatever the default `max_parts` is. If the default is raised for workbooks with very many pictures, the test probably breaks, or it has to grow with the limit and get slower. I'll give `expect_refused` an optional `UnpackLimits` argument, defaulted to `{}`, and pass it to `read_workbook`. The other bomb tests then keep their current behaviour with no edits. I still need to confirm that `read_workbook` accepts the limits from the test's side.

The new test writes 2,000 media entries on top of the book parts and sets `limits.max_parts = 1000`. That is well past the limit whichever way the reader counts the workbook's own parts, so an off-by-one in the comparison doesn't matter here. The assertions stay the same: the refusal number, an empty part name, and "部件过多" in the detail. The test name should describe the behaviour, "entries beyond the limit", not a fixed count.